The navigation code for the web view and the launcher's main shell code each carry their own copy of the same GLib plumbing. Each heap-allocates a shared_ptr for signal data, frees it when the connection goes away, and casts raw gpointers back by hand. These copies are written slightly differently, and any fix to one can miss the other. I want one shared way to attach reference-counted state to GLib signal connections (and idle sources), used by both places. Behaviour should stay exactly as it is.

Today this file defines routes_of, which dereferences a RoutesPtr* twice. It also defines a local connect template that calls g_signal_connect_data with a new RoutesPtr copy and a destroy-notify lambda that deletes it. attach_navigation uses that template for "destroy", "decide-policy", "create" and the link handler's script-message-received signal. The shell file does the same with StatePtr through hold, release, state_of and shared_of, and several of its handlers cast data to StatePtr* inline. These are two copies of one idea with different types.

I'm moving the idea into a header, shell/signal_data.h, with templated helpers. connect_shared attaches the handler with a held shared_ptr copy that is released with the closure. shared_from<T> recovers the shared_ptr from the gpointer. hold_shared and release_shared<T> cover g_idle_add_full. I'm choosing a shared header over keeping a per-file template because the shell also needs the idle variant, and the routes file would otherwise keep a duplicate. In this file routes_of becomes a dereference of shared_from<Routes>(data), and each connect call becomes connect_shared. The shell keeps its thin connect wrapper and its state_of and shared_of names, so its call sites barely move.

The main edge case is lifetime. Every connection must still own its own copy, so that the Routes object outlives the view's "destroy" signal, and the content manager's connection must keep it alive separately. The detailed signal name is built as a temporary std::string. Its c_str only has to last for the call, which still holds. Handlers that take a const reference to the shared_ptr must get a reference into the held copy, not a temporary, so shared_from should return a reference. A test should connect a handler and then drop the caller's pointer. It should check that the state survives until the instance is disposed and is freed exactly once afterwards.